When the user clicks a window's close box and the model refuses the unload but sets itself invisible, so that it can live on in the tray, the real window stays open on screen. The model then says the window is hidden while the user still sees it. The window should disappear while the model stays loaded. Setting the model visible again should bring the window back. The smoke tests should cover this path.

In the binder's close handling, the model's query-unload answer decides what happens. When it cancels, the close event is ignored. The model can also set visible to false inside onQueryUnload. The sync that runs inside the close event leaves the hiding to the close itself, and ignoring the event cancels that close. So the window stays up and the model and the screen disagree. The fix belongs in FormBinder::windowClosing: in the refusal branch, if the model's visible_ is false but the window is still visible, hide it explicitly.

To test it, the Probe form in the binder smoke tests needs an option that makes its onQueryUnload clear visible when it refuses. The default stays off, so the existing tests keep their behaviour. The new test loads and shows the probe, syncs, waits for the window, and calls close. It should pin three things: the probe is still loaded, probe.visible is false, and the window is no longer visible. It then sets visible back to true and syncs, and expects the window to show again. That checks the hide is an ordinary hide that the model can undo, not a destruction. At the end the test turns the option off, sets refuse to false, and unloads the probe, so nothing leaks into later tests.